In the bank statement entry window, and in the opening items window, a line the user has keyed is not reliably stored when the next thing they do is click Add or Exit. This happens after the amount is typed and the cell is then left with Enter, with Enter then Esc, or with Tab then Esc. Whichever way the last cell was left, the line should be stored quietly, with no prompt, before Add opens a fresh row or Exit closes the window. Otherwise typed bank lines can vanish without any warning. The discard-row question should also be the grid-wide one that every entry window shares.

The existing table-driven test, TypingAfterARefusalOrAToolbarAddGoesToTheCellNamed, only covers cases where the last edit is still open in the amount cell when a toolbar button is clicked, or where a check refuses the row. It does not cover the user finishing the amount first. Pressing Enter commits the cell and opens the editor on the next cell. Adding Esc cancels that new editor. Tab followed by Esc does much the same. In all of these the row already holds a value, but no editor is open on the cell that was changed. The Add and Exit paths probably only commit and check the row when an edit is pending, so a line in this in-between state is not stored. I need to trace this through the editor's save path.

The fix belongs in the shared row-commit logic, not in per-window handling. The opening items test carries the same three cases and expects the same outcome, so the statement window and the opening window should go through one path. That path should treat a dirty row as something to store whether or not an editor is open. The discard question also moves under the grid's resource key, corvane.grid.discardrow. The test's discard string has to follow that key. The opening test now also expects that question after each refusal there.

The three new cases type "10" into column 4 of a new row. Two of them then click Add and one clicks Exit. For the Add cases, no box may appear. The cursor must land on column 1 of the next new row, the cursor checks take the last row, and that row must carry the date 2026.08.03. For Exit there is nothing left to type. The window is closing, so the loop has to stop before it touches the grid again. That is why the exit case goes last. I am also rewording the comment on AddOnARowWithoutAmount. There, Add keeps the number first, the row still cannot be kept, and answering "stay" leaves the cursor at the debit (column 4).

After the loop, I flush deferred deletes so the closed window is actually destroyed. Then the session's window list must no longer find frmYHDZD. This proves Exit was not held up by a hidden refusal.

Last, the test counts rows under the current key with mmoney equal to 10.00, which is 1000 cents, and expects exactly 3, one per new case. This pins down the real promise: each of the three ways of leaving the cell, followed by Add or Exit, stores the line exactly once, with no duplicate and no silent loss. Because the suite runs in both modes through INSTANTIATE_TEST_SUITE_P, it goes through Table() and KeyColumn() rather than a fixed table name.